The crypto, hash, cipher, big-number and file tests each reach into their counting memory manager in their own way. Some read public fields such as live or freedWiped. Others use a separate wipe-check helper, or a locally included counting manager whose budget is set by assigning to a field. This makes the leak and wipe checks inconsistent and fragile. I want one shared counting memory manager that every test suite uses through the same small set of queries. That covers live block count, whether a block was freed, whether it was wiped when freed, total frees, dirty frees, and failing after N allocations. The HMAC tests should use it the same way as the rest.

Right now the HMAC tests read counter_.live as a plain field to snapshot and compare outstanding blocks. They check wiping with counter_.freedWiped.at(record), which throws if the pointer was never freed. The hash tests do the same thing with count() plus operator[], and the cipher tests use operator[] directly, which quietly inserts a false entry. Elsewhere the big-number test uses a separate wipe_check::State, and the file-spec test uses a counting_mgr::State with a public budget field. So there are two or three helpers with overlapping jobs and raw state that any test can poke at.

I am moving every suite onto one class, ostrak_test::CountingMemoryMgr, in tests/common. All access goes through accessors: live(), WasFreed(ptr), FreedWiped(ptr), freed(), dirtyFreed(), FailAfter(n) and Make(). For this file, that means turning each counter_.live read into live() and each freedWiped.at(...) into FreedWiped(...). The fixture's counter_ probably already becomes the shared type, but I still need to check the fixture definition.

One edge case is the behaviour of FreedWiped for a pointer that was never freed. The old .at() failed loudly. The new query should simply return false, so the EXPECT_TRUE still fails, without throwing. The hash test keeps WasFreed as a separate assertion for that distinction. Another is the return type of live(): the tests compare it against both long and int locals, so it needs to convert cleanly. The out-of-memory loops still call FailAfter(-1) to turn failure injection off again, so -1 must keep meaning "never fail". The tests themselves pin down the behaviour. Failed creation leaves live() at its baseline, freeing the HMAC record and its key copy leaves live() at the baseline, and both blocks report as wiped.